In a long list kept in table order, opening is cheap: only the row count and the first keys are read. But going to the last row or scrolling the grid to its end still makes the dataset read every key of the table first, so on a big table the jump to the end stalls. Asking for the current key there does the same. Jumping to the end should read only the keys of the last pages. Rows in the middle should still be read later when needed, and the list must keep the length and row places it was opened with.

Today `readCountAndHead` stores the count, `m_lastKeyAtOpen` and the first `HeadKeys` keys. After that, `fillPage` calls `growKeys(first + count)`, and beyond the early rows that probably ends in `ensureAllKeys`. `currentKey` calls `ensureAllKeys` outright. So any row on the last page, or any key look-up there, pulls the whole key list through `allKeys` and `settleKeys`. The end of a list is where users jump most often, and that is exactly where this costs the most.

I want a second known segment: the keys of the last `TailPages` pages, held in `m_tail`. I read them with one statement that walks the key backwards, `ORDER BY key DESC LIMIT ?`, bounded by `key <= m_lastKeyAtOpen` so rows added after the open stay out. I reverse the result and store it. A new `needKeys(first, count)` decides which path to take. A range ending within the first page grows the head. A range starting at or after the tail start is served from the tail, provided the tail start is at least one page in (`tailFrom >= PageRows`) so the tail never overlaps the head. Anything else falls back to `ensureAllKeys`. Because the keys now come from two vectors, `keyAt` maps an index to the right one. `fillPage` gathers a page's keys into its own vector, and `fetchRange` takes that vector instead of indexes into `m_keys`.

Tail places are only right if the rows present at the open are all still there. If another program deleted a row meanwhile, the Nth key from the end no longer belongs at place count − N. I considered recounting every time, but I can check more cheaply. `PRAGMA data_version` catches other connections. It does not move for this connection's own writes, so I also compare `sqlite3_total_changes64`. I record both at open. If either has moved, I count the rows again, subtracting those with a key above `m_lastKeyAtOpen`. A count that differs from `m_count` makes `readTailKeys` return false and sends me to the full read. A tail that comes back shorter than wanted does the same. In autocommit mode I wrap the check and the tail read in one `ReadSnapshot`, so both see the same state. Inside an open transaction I do not, since the caller's own transaction already covers that.

Once a tail has been shown, `settleKeys` must keep it in place as well. The head keeps its places and the tail fills the last places. The keys of neither, in key order, fill the middle. Any shortfall from deletions becomes `gone` entries just before the tail, not at the very end, so the rows already shown do not move. I guard the case of a tail longer than the count with `std::min`. The old fast path (the head is a prefix of all keys) stays, but only when there is no tail. `ensureAllKeys` and `readKeys` clear `m_tail`, and so does `close`.

Deletes need care. `remove` shifts every later row up a place, so it must call `ensureAllKeys` before deleting. A tail-only view would otherwise leave wrong places. `currentKey` can go through `needKeys(m_cur, 1)` and `keyAt`. I must also extend the header comment to say that the last page reads only the last keys and where the empty rows land.

Tests should cover several cases. Opening a long list and moving to the last row must give the right key and rows, and the full read must stay unprompted. Deleting a row from a second connection before the jump must fall back and still give correct places. Deleting one after the tail is shown and then reading the middle must put the gone rows just before the tail. A write on the same connection must also be detected. Removing a tail row must work, and a list just over two pages must not mix up head and tail.